The add-item, details and scan forms each carry their own copy of the code that registers a window class and creates a dialog-framed popup. The copies differ only in the title, the size, and whether that size means the client area or the whole window. I want a single shared path for this, so that the forms look and behave the same and later fixes only have to be made once.

Each form repeats the same steps. It calls GetClassInfoExW and registers the class if it is missing, with the arrow cursor and the COLOR_BTNFACE brush. Then it calls CreateWindowExW with WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN and WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT. TDetailsForm and TScanForm treat their sizes as client sizes and grow them with AdjustWindowRectEx. TAddItemForm passes kWindowWidth and kWindowHeight straight through as the outer size. A shared helper therefore needs a choice between client and window sizing. Otherwise the add-item dialog would quietly change size. I would rather keep that choice than switch TAddItemForm to client sizing in a refactor that should change no behaviour.

The helper returns null when registration fails. The callers keep their current checks on hwnd_, which the form window procedure probably sets during creation, so a failure still ends as nullopt or false. Separately, TAddItemForm's destructor re-enables the owner when the form is destroyed before finishing. I plan to take that out of the destructor, but first I need to check that the window's own teardown re-enables the owner on that path. Otherwise an early close would leave the owner disabled. Tests should pin down three things: the client-sized forms end up with exactly the requested client rectangle, the add-item window keeps its exact outer size, and a second form of the same class reuses the existing registration.